On the desktop build, the settings screen's Feed and Disclaimer rows, and the Feed tab on the main screen, open fixed web addresses that are hard-coded into the program. These addresses only work online and point at pages meant for the phone app. The Disclaimer should show the page that ships with the application, as the other legal pages already do, so the user can read it offline and in their own language. Pages that only a web site provides should come from the user's own settings. Where no such page is set, the app should say so plainly instead of opening a wrong or dead link. Rate App should open a review page the user has set, and otherwise fall back to the store's rating dialog.

Right now the settings controller keeps two file-level QString constants, kArticlesPage and kDisclaimerPage. The Feed and Disclaimer rows hand them to InAppBrowser::openURLString. The main view controller keeps its own copy of the articles address. rateApp only logs "Write review" when useDirectLink is on, and then always calls StoreReviewController::requestReviewByUser, so the direct link never opens anything. The legal pages already go through a local-page check in openLegalPage: the localised address is tested with LocalPageViewController::isLocalPage and shown in place. The disclaimer skips that check because it is a literal https string.

I'll pull that local-page logic out of openLegalPage into an InAppBrowser helper that opens shipped pages by localisation key. Disclaimer then uses the "disclaimerURL" key and gets the bundled, translated page, and the legal pages and the headphones guide share the same path. I'll add a second helper that reads a URL from UserDefaults under a named key. When that setting is empty, it shows an alert with the "web_page.none" text instead of opening anything. Feed goes through that helper on both the settings screen and the main tab, and so does the hearing-health articles caption. A pure localised string would be simpler, but it can't express "there is no page here."

For rateApp, the direct link only counts when useDirectLink is on and a review page is actually configured. In that case I open it, trace "Write review", and return. Otherwise it falls through to the store dialog, so a missing setting never leaves the button doing nothing. The test should walk every page row in en and zh-CN. Shipped rows should present a LocalPageViewController with the expected qrc address and heading. Site rows should say there is no page when the setting is unset, and open the configured address once it is set.